The scheduler tests that save a one-time task a few seconds ahead and wait for its timer to fire are flaky on loaded machines. Saving a task runs systemd's checks, and those can take longer than the ten seconds of margin. The task's time has then already passed when its timer starts. A timer started after its time never fires, so the test waits and fails with "the timer did not fire". These tests should pass reliably however slow the save is. They should still check that a saved task waits for its time, fires once and reports its run.

Today each affected test builds a Once trigger by hand. It takes the current time plus ten seconds, truncates it to whole seconds and saves the task. The listing test then asserts that nextRun equals that time, that the status is HasNotRun and that nothing has run yet. After that it waits kRunMs (40 seconds) for the agent to be invoked. The restart test and the agent test do the same dance. The agent test waits up to 60 seconds for a report. The ten-second margin is the whole weakness. If the save and its systemd checks take longer than that, the timer is armed for a moment already gone and never fires. The test then blames the timer, not the slow save.

I want one shared helper in the user-manager fixture that saves a task to run soon and copes with a slow save, and I want these tests to call it instead of repeating the trigger code. The helper starts at ten seconds ahead and saves. It then reads the state right away. If nextRun is valid, the timer is armed for the future and the helper is done. If it is not valid, the time has passed, and there are two cases I must tell apart. The timer may have fired during the save, in which case its run is starting. Or it missed, in which case nothing will happen. The helper waits briefly for the status to leave HasNotRun. If the status changes, the run happened and the helper returns that state without saving again, so no task runs twice. If it stays HasNotRun, the helper doubles the margin and saves again. Doubling caps out: once the margin reaches 160 seconds it returns whatever state it has rather than loop forever. The helper takes the task by reference so the caller sees the trigger it settled on.

A fixed larger margin, say sixty seconds, would be simpler. But every normal run would then sit idle for a minute, and a bad enough load could still overrun it. Retrying keeps the fast case fast and only slows down when the machine is slow.

Because the margin can grow, the wait for the timer to fire has to grow too. The worst case is a 160-second margin after several slow saves. So I am adding kFiredMs at 240 seconds for the "timer fired" wait. kRunMs stays for how long a started run takes to leave its file. I am rewording kRunMs's comment, since it no longer covers timers. The agent test's report wait goes from 60 to 240 seconds for the same reason.

The listing test loses its unconditional assertions that nothing has run and that nextRun is the chosen time. Neither holds if the helper returns a state where the run has already started. I keep both checks but only when the returned status is HasNotRun. There the expected nextRun comes from the trigger the helper wrote into vendas. The check that tasks() lists exactly vendas can stay unconditional, since vendas now carries the final trigger. The agent test drops its nextRun assertion, which covered the same ground and had the same race. The restart test no longer builds its own trigger; it just uses the helper and waits with kFiredMs.

The tests still need to confirm three things. The agent receives the task's arguments exactly, each as one argument. The run leaves Running. lastRun and the result are recorded. The name with a ":" is still exercised.